Sound effects are requested by bare file names such as "abc.wav" or "hij.wav" that say nothing about the game event they belong to. The same literals are repeated across the key handler, landing, game-over, start and results code, and again in the synthesized-sample recipe table. A typo in any one place silently breaks a cue. Each play site should name the event it voices, and all sites should share a single definition with the recipe table.

Today the key handler calls PlayCue with "ghi.wav" when a box is opened, "bcd.wav" when an armoured letter takes a hit but survives, "abc.wav" when the last hit clears the slot, and "hij.wav" on a miss that also costs score. The recipe table in the cues code keys its synthesizers on these same strings. Nothing ties the two together except matching text, and the names carry no meaning. I'll add a shared header, probably sound/cues.h, that defines a named constant for each event under cue: kBoxOpened, kArmourHit, kLetterDestroyed, kMiss, plus kStart, kLetterLands, kItemLands, kGameOver and kRowRate for the other call sites. Both the recipe table and every PlayCue caller will use those constants. Renaming the .wav strings themselves would also touch any lookup that depends on them, so the constants keep the existing file names.

Each constant has to hold the same string its literal did. Otherwise the recipe lookup finds no sample and the cue goes quiet. This file will also need the header included, which I still need to check. A test should confirm that every cue constant resolves to a recipe and that each PlayCue site still produces the same sample as before.